Reading amounts from a statement rebuilds the pattern that strips spaces from a number for every cell, while the unit pattern beside it is already built once. Large statements should parse without this per-cell cost, and amounts must still read the same.

StatementReceipts::numberOf cleans a cell's text before reading it as a number. It strips a trailing currency or litre unit using `unit`, a function-level static QRegularExpression that is built once. It then removes ordinary whitespace, no-break spaces and narrow no-break spaces with a QRegularExpression built inline, so that pattern is constructed and compiled again on every call. The function probably runs once per amount cell, so a statement with many rows pays that compile cost again and again for a pattern that never changes.

I will make the blank-stripping pattern a static const named `blanks`, next to `unit`, and pass it to text.remove. This follows what the function already does for `unit` rather than adding a new approach, and concurrent use should be no different from `unit`. The character class and the order of the steps stay the same: unit, then blanks, then the minus sign, then a lone comma becoming a decimal point. A test should check that amounts with grouping by plain, no-break and narrow no-break spaces, a unit suffix and a decimal comma still give the same numbers.